The FreeSurfer label fuzz target only exercises labels placed on a fixed 1000-vertex surface. It never covers the surfaceless case that vsinfo uses, where the label's extent comes from its largest vertex. That path should be fuzzed too, because a tiny file naming a huge vertex must not cost huge memory.

Today the fuzzer parses the label, then calls combine_freesurfer_labels with 1000 vertices and checks the result with check_parcellation. The surfaceless logic lives inline in input_parcellation's label branch. When n_vertices is negative, it sizes the parcellation to the highest vertex + 1 and refuses any vertex at or above max_unbounded_label_vertex. Because that logic sits inside input_parcellation, which starts from a filename, the fuzzer cannot reach it with an in-memory label. I am moving that block into a label_parcellation function taking an already parsed label, a filename and n_vertices, and having input_parcellation call it. Copying the loop into the fuzzer would only test the copy.

In the extracted version, the refusal path should also reset *parcels. input_parcellation cleared it up front, but a direct caller gets no such guarantee. The fuzzer then calls label_parcellation with -1 and runs check_parcellation on the result. What it should pin down is that huge vertices give ERROR with an empty parcellation rather than a giant allocation, and that accepted labels yield a consistent parcellation sized to the largest vertex + 1. An empty label gives zero vertices, which the checks must tolerate. The header comment also gets a line describing the case.